The preset bar and the plugin's save path each trim a preset name with their own copy of the same helper. I want one shared rule, so that a name typed in the bar is trimmed exactly as the plugin trims it when it saves the file. Then the two cannot drift apart.

Right now PresetBarControl has a local trimmedName that takes a const char*. It builds a std::string and strips leading and trailing spaces and tabs. The plugin has its own std::string_view version with the same body. OnTextEntryCompletion trims the typed text, drops empty results, and then hands the result to hooks.save. savePresetFile trims the name again. Both copies strip only " \t" today. If one copy ever changed, for example to also strip newlines, the bar could accept a name that the save path reduces to something else, or to nothing.

I'll move the helper into presets/PresetName.h under fernhollow::presets and include it in both places. The shared one works on a string_view, so the bar builds its std::string from the returned view. The empty-name early return stays as it is. A test should pin down that both callers agree: leading and trailing spaces and tabs are removed, inner ones are kept, and a name made only of blanks comes back empty.